If the index database is deleted while a watcher is running and a later command creates it again, the watcher still answers "ok" to a client's cookie. The client then trusts a fresh, empty database that nobody kept current, and it skips the update it needs. The watcher should stop vouching once the database at its path is no longer the one it opened. The store should not trust a database that was just created anew.

Today `IndexWatcher::Answer` replies "ok" with the pid and `m_generation` whenever the cookie was seen. It never checks that the file at `m_indexPath` is still the database it has been keeping. If someone removes the file along with its -wal and -shm companions, the next `MeetingIndex` makes a new one at the same path. The watcher keeps its old handle and goes on confirming a database that is no longer there. I'll record the device and inode of the index when the constructor runs, and throw `WatchError` if the stat fails. Before any "ok" answer, I'll stat the path again and compare. On a mismatch or a missing file, I send "other-index" and throw `WatchError`, so the watcher stops instead of serving on. Comparing modification times wouldn't work, because the watcher's own writes change them. Device plus inode identifies the file itself. "lost" replies don't need the check, since they vouch for nothing.

There is also a race: a command can recreate the database before the watcher has noticed the deletion. So `MeetingIndex` records when it built the schema anew and exposes `StartedAfresh()`. `MeetingStore` then updates meetings and items even when `m_trusted` says the watcher vouched. The test helper `RunningWatcher` needs a flag so that an expected stop doesn't count as a failure. The test should delete the three files under a running watcher, open a new index, and check both that it started afresh and that `IndexIsCurrent` is false.